When the e-mail login is accepted by the backend but the user's profile then cannot be fetched, the user is left half logged in. The session already holds the id, login key, e-mail and stored password, yet the screen just stays put and says nothing. A reply that lacks the user's id or key fails with an empty message, and the tests show it as a Facebook permissions hint. The login should either finish completely, profile included, or leave the session exactly as it was, with a clear message saying why.

Today `loginReplied` writes the e-mail and password into the session and calls `loginSucceededWithId` as soon as the backend says LoggedIn. Only after that does it call `requestUserProfile`, which asks for the profile with `user()->getId()` and `user()->getLoginKey()`. If that fetch fails, the error callback only calls `loginEnded()`, so the session keeps a login that has no profile and the user is never told. The MissingData case calls `didFailWithMessage("")`, which apparently ends up showing the Facebook-credentials text the table test expects, and that text is unrelated to what went wrong.

I'll hold the accepted login in a `PendingLogin` kept in an optional member: the user id as JSON, the login key, the e-mail and the password. The password field still gets cleared at once. The profile request has to be made with the pending id and key, so `loginID()` and `loginKey()` prefer those and fall back to the session's. That keeps `requestUserProfile` usable from the UUID path, where no pending login exists. When the profile arrives, `commitLogin` moves the pending login into the session before the login type and profile are stored. On failure, `profileFailed` drops the pending login and reports through `DWFailureMessage` with a new "profile could not be loaded" text. A failed connection still shows its connection alert. The early return taken when there is no shared client must also drop the pending login. Another option was to log in first and roll back on failure, but that would briefly expose a session, and probably post the login-key notification, for a login that never completes. Holding the login back avoids both.

Tests should check that a missing id or key shows the new "incomplete reply" message. For a profile refusal and for a server that is down, they should check that the profile request carries the accepted key, that the expected alert appears, and that the user ends up not logged in with an empty id and password.